A cell can have at most one distribution row per letter, because filenames are unique regardless of letter case. The intake statistics code still treats each cell as having a list of rows and keys rows by row id twice over. That cost is paid for every name and every line. Simplify the model so each cell maps to a single row or to none, and keep the per-line sums and their file order exactly as they are.

At present add_statistics builds a vector of row vectors. It calls rows_of for each entry in plan.stat_names and passes those vectors to add_left and add_right. In DistributionSums, by_name_ holds a std::vector<int> per cell, and keep_row dedupes through by_rowid_ while also filling by_filename_. Yet prefetch already stores at most one row per name, taken from by_filename_. So the lists never hold more than one element, and the row-id map is redundant. Since filenames are unique without regard to case, I am collapsing this to a single int per cell, with -1 meaning "no row". keep_row will dedupe on nocase_key of the stored filename, and Row no longer needs the filename field.

On the caller side, rows becomes a std::vector<int> filled from row_of. add_left and add_right take an int and return early for -1, the same no-op that an empty vector gave before. The QString overloads of add_left and add_right go away, so any other callers of them still need a look. Tests should pin down three things. A cell without a row leaves every sum untouched. Two names that differ only in case accumulate into one row. Scores are added in file order, with Ln, Ls and Lss all correct after flush.